Opening a catalogue always reads its entry count as part of the header. That count sits after the whole folder table, so for a catalogue with many folders, just opening it means an extra read far past the header. Most callers only need the header and the volume totals, so the cost is wasted for them. Opening should be able to skip the entry count unless it is already among the bytes read for the header, and fetch it later only when a search needs it. When fetched later, it must succeed or fail exactly as a normal open would, with the same error text and offset.

Today `CatalogReader::Open` builds a `ReadFileBytes` lambda over `file_` and passes it to `ParseCatalogHeader`. The header is read in a kilobyte-sized first pass, with a second, larger read if needed. For catalogues with tables, `ParseTableBounds` then counts and skips the folder records and calls `in.Count("entry count", ...)` at `entryTableOffset`. When that offset lies past the lead, the count comes through the read callback. Every such open therefore pays for a read at the far end of the folder table, even when the caller never looks at entries.

I'll add an opt-in to `Open` with a parameter that defaults to the current behaviour. When deferring, the parser uses a header extent that reads the count only if its four bytes are already in hand. That needs a `Holds(n)` on `HeaderCursor`. `Holds` must also be true when fewer than n bytes remain in the file, so a truncated file still fails at open with the same words as before, instead of being deferred into a later failure. The header records whether the count was read, so callers and cursors can tell.

To read the count later, I re-run the full `ParseCatalogHeader` over `head_` with the file's read callback and copy out only `entryCount`. I could instead read four bytes at `entryTableOffset` and check them myself. That would duplicate `Count`'s checks against the file size and the layout's least entry bytes, and the error text could drift from what `Open` reports. Re-parsing keeps one path and gives identical problems by construction. To share the callback, I'll move the lambda into a `FileBytes()` helper. The deferred read returns true at once if the count is already read or the catalogue has no tables. If the file has been closed, it reports a problem at `entryTableOffset`. Callers that cursor over the whole entry table will need to call the deferred read first; that still needs a look.

The tests should build a catalogue of 200 folders so the count lands well past the first read. They should patch the count to a sound value, a negative-looking 0x80000000, a value just too large, and one far beyond the file, and add cuts around the count's offset. For each of these, and for every existing case, the file reader should be opened both ways, followed by the deferred read. It should agree with `OpenBytes` on success, error text, head, entry count and table offset. `entryCountRead` should equal `HasTables()` afterwards. Finally, a deferred open of the large catalogue should leave the count unread, while a small one gets it with the header.